The simulated handset program moves reports as fast as the sockets allow unless a report rate is given. This hides timing problems that a real USB full-speed handset would show. The simulator should behave like the real bus by default. There should be a command-line option that turns this off when speed matters more than realism, and the existing report rate should still work either way. Also, --name is stored as raw UTF-8 bytes. The real handset keeps its name in Windows-1252, so names with accented characters come out wrong. Names the handset cannot show should be rejected.

Today the simulator's main reads --name with toStdString, which gives UTF-8 bytes. It then checks that the byte count is at most 16 and stores the result in SimConfig::name. The startup banner prints c.name directly. Timing comes from a single --pace option, reports per second, where 0 means as fast as possible. With no --pace the simulator is effectively instantaneous. A real full-speed handset is not, so a program under test never sees realistic transfer times unless someone picks a pace by hand.

SimConfig is gaining a SimBus setting, FullSpeed or None, defaulting to FullSpeed. FullSpeed models ceil(n / 64) ms per report of n bytes. So I am adding a --bus option with the value SPEED and the default "full-speed". "none" gives the old unpaced behaviour. Any other value is rejected with a clear message rather than quietly falling back. --pace stays but now means a rate applied whatever --bus says, and its help text needs to say that. I am keeping the bus as a separate setting from pace instead of turning "full-speed" into a special pace value. The USB cost depends on report length, and a single reports-per-second number cannot express that.

For the name, SimConfig now documents that the name is Windows-1252, as the handset stores it. I convert with Cp1252::FromUnicode. If that returns nothing, some character has no Windows-1252 form, and I fail with a message saying so. The 16-character limit is then checked on the converted bytes. That check now counts characters correctly, where before a multi-byte UTF-8 character could push a 16-character name over the limit. The banner has to convert back with Cp1252::ToUnicode and qPrintable. Otherwise it would print raw Windows-1252 bytes to a UTF-8 terminal.

Other code has to opt out of the new default. The test fixture's StartHandset and the benchmark set bus to None, and timing tests get a separate StartHandsetOnBus. Other code that builds a SimConfig probably needs a look to decide whether the realistic bus suits it. The pacing itself lives in the simulated handset, not here.

A test should pin down several things. "Café" survives as the Windows-1252 byte for é. A name with a character outside Windows-1252 is refused. A 16-character accented name is accepted. --bus with an unknown value fails. With the default bus, a transfer of known length takes at least its ceil(n / 64) ms per report in each direction, while None stays fast.